The batch settings record stores destination, output format and TIFF depth as plain integers. What each value means is written down only in comments next to the fields. The form code and the tests all repeat the bare numbers: 0, 1 and 2 for destination, 0 to 3 for format, and 0 and 1 for depth. A reader has to keep the comment in mind to follow any test case. Only the format codes have names, and those names live at the form level rather than with the stored record. I want every one of these stored codes to have a name that the record, the form and the tests all share. The stored layout and behaviour must not change.

Today `BatchSettings` holds `destination`, `outputFormat` and `tiffDepth` as `int32_t`. Their meanings are given in trailing comments: "0 same as source, 1 subfolder, 2 other location", "0 keep, 1 PNG, 2 JPEG, 3 TIFF", and "0 "24(8) bpp", 1 "48(16) bpp*"". The form header defines `BatchFormatChoice` for the four formats. Destination and depth have no names anywhere. `OpenBatchSettingsForm`, `EnablingFor` and `AcceptBatchSettingsForm` clamp and compare against literal 0, 1, 2 and 3. In the tests, a row like `BatchRecord({2, "/srv/out", "-nr", 3, 90, 15, 1})` can't be read without looking up the struct comments.

The cause is that these are stored codes with fixed values, but their meaning lives in prose. The one named set sits in the wrong layer. The format codes belong to the record, not to the dialog. So I'm putting destination and format enums, with `int32_t` as the underlying type, next to `kUseCurrentFilter` in the settings header, and dropping the form-level enum. The field defaults then read as names (`kSubfolder`, `kFormatKeep`, `kTiffDepth48`). The TIFF depth names are used the same way; I still need to confirm where they are declared so the form header and this test can reach them.

I'm not using `enum class`. The form keeps `int` fields, the tests build records from int initializer lists, and stored values are read back as raw `int32_t`. A scoped enum would need casts at every one of those points and would add clutter instead of removing it. Unscoped enums with a fixed `int32_t` base convert implicitly and leave `static_assert(sizeof(BatchSettings) == 344)` intact. There is one side effect: `std::clamp` deduces a single type. Clamping an `int` between two enumerators fails to deduce, so those calls need an explicit `std::clamp<int>`.

The edge cases matter in the tests. Several rows deliberately feed values that match no code. These include destination 5 with format 9, the depth value 7 ("7 is no depth"), and filters 15 and 39. They must stay as literals, because naming them would hide the point of the case. The mapping of depth itself stays the same: anything other than the 48-bit code opens as the 24-bit selection. That is why the expectation for 7 becomes `kTiffDepth24` while the record still holds 7. In the same way, 16 and 0 in the filter column and 0 or 75 in the quality column are not codes and stay numeric.

Beyond the headers and the form source, the output-rules test helpers need the same treatment. `Settings` defaults its depth to the 48-bit code, and `Stored` and the `OutputCase` rows use raw destination and format numbers. I'll replace those numbers too. Probably other places compare these fields against literals, such as the path choice in `AcceptBatchSettingsForm` and the output path logic; those need a look so no bare codes are left behind.

For testing, this is a renaming. The point is that every existing expectation holds unchanged: the four-line summaries, the form's opening state, the enabling rules, the OK write-back with its 259-character path and suffix truncation, and the output-rule rows. Each test should now state its inputs by name, such as `kOtherLocation`, `kFormatJpeg` and `kTiffDepth48`, while the deliberately invalid stored values stay as numbers. That way the tests also confirm that the named values equal the numbers the store has always used.